`build` hands whatever sits at the JSON path to Qt's whole-document reader. A folder, a pipe, a socket or a device such as /dev/zero is opened and read as if it were a file, so the tool can hang or keep reading without end. There is also no limit on how large an input it takes. I want `build` to refuse such paths, and over-large inputs, with a short reason and a nonzero exit status before it parses anything. Everything valid input does today must keep working: the same fault paths and messages, whole numbers written as 3.0 or 3e0, and texts kept exactly as written.

Today `JsonIn` holds a copied `QJsonValue` and a path string, and the build command gets it from `QJsonDocument::fromJson(in.readAll())`. Every `field()` and `at()` builds the child's full path string right away, whether or not a fault is ever reported. `object()` walks a `QJsonObject`, and that object hands back its keys sorted by name, so the "not a field here" fault names the least unknown key. The input side is now changing: the tool checks the path, reads the bytes itself within a size limit, and parses them into a `JsonText`. `JsonIn` therefore has to read from that text instead of from Qt's value tree.

I'll have `JsonIn` keep a pointer to the text and the position of its value, with -1 meaning the value is absent. Absent values then fall through to the usual "expected …" faults, since their kind matches nothing, as an undefined `QJsonValue` did before. The header notes that the text must outlive the value. The one public constructor takes the whole text and its root, and `member()` joins keys into paths the way the old code did. `value()` goes away, so anything that reads the raw value still needs a look.

Entries of the text are probably reached by stepping from one to the next, not by index. A loop over `at(0)`, `at(1)`, … would then cost quadratic time. So `at()` remembers the last index it found and where that entry was, and it continues from there when the new index is not before it. The same concern covers paths: building "[i]" for every entry of a large array wastes work when nearly no entry faults. The child therefore carries its index in `m_index` and adds it to `m_path` only when `path()` is called. This is why both members are mutable. A negative index gets its path made at once and a position of -1.

`object()` now makes one pass over the keys. It records the fields it finds in a 64-bit mask, so I assert there are at most 64 fields. For the keys that are not fields, it keeps the least by name, so that the extra key reported is the same one `QJsonObject`'s sorted order gave before. Missing fields are still reported before any extra one. `field()` returns the first key that matches. Lookups compare through `stringIs` against the `const char*` name, so no `QString` is made for every key.

For `integer()`, doubles hold every whole number up to 2^53 exactly. A plain integer written inside that range is therefore taken as it is and checked against min and max. Anything else, such as a fraction, an exponent or a number past that precision, goes through the nearest double with the same checks as before. This way 3.0 and 3e0 still pass and the range messages stay unchanged. `text()` reads the string from the text. A byte order mark at the start of a string should stay as its first character, so the check for text the file can hold still refuses it.

Tests should pin down several things. A folder, a pipe, a socket, /dev/zero and a missing path should each be refused with its own message and status. The existing fault-path messages should not change, including which extra key is named. A leading byte order mark inside a string should be refused as a character the file cannot hold. `lastEntie` should be accepted or refused correctly when written in different number forms, including values near the edges of its range.